A game can give one of its own texts the name "::script::". Today, removing that source name also removes the symbols and macros that the interpreter's own texts and builtins declared under the same name. It also lets that game text claim those symbols. Only the game's own declarations should be affected, so the interpreter's state is not damaged by a name clash.

Right now the base input is pushed with the literal "::script::" through push_input, so it goes through intern_source_name. script_parseString and run_script_text push their text with that same name through push_named_input, which also interns it. Builtins carry the bare literal. On top of that, symbol_of_current_source, remove_symbols_of_source and remove_macros_of_source all fall back to strcmp. So a game text named "::script::" is indistinguishable from the interpreter's texts, and removing it wipes their symbols and macros. The cure is to keep the interpreter's name as one constant outside the table of source names and to compare names only by address.

In the header I need four things. The first is push_base_input for init_preprocessor. The second is push_interpreter_input for the anonymous texts, with run_pushed_text taking a null name to mean this. The third is interpreter_source_name, so reset_builtin_symbol can use the same address. The removal functions need stored_source_name, which looks a name up without adding it: a name the table lacks simply matches nothing. "STRING" should become a constant of its own too. Tests should declare something from the interpreter, then push and remove a game text named "::script::". They should check that the interpreter's symbols and macros survive and that the game text cannot claim them.